Backups, Save As and other jobs that write a finished copy beside a target fail on USB sticks and cards formatted exFAT or FAT, because publishing under the final name refuses when the file system offers no way to move a file without replacing one. Also, a start's sweep of abandoned work files can remove a copy another job has just named but not yet marked. And that sweep visits every remembered folder before the program goes on, so one folder on a disk that does not answer holds everything up. All three should work.

Today PublishWithoutOverwrite gives up when the target's folder has neither a rename that refuses to replace nor hard links. On exFAT and FAT that is always the case, so every publish there fails. Instead I can claim the name first with a new empty file and then let the finished file replace that placeholder. The target still never gets overwritten if it was taken, because the placeholder's creation is what refuses. If the replace fails, I have to remove the placeholder again so that both names end up as they were.

Work files are made as a QTemporaryFile and then marked with WorkFileInUse(handle). That leaves a window in which the file has a name but no mark, and a sweep started at that moment by another process can delete it. The header comment on CopyTo claims the file is marked "from before it has a name", but that is not what the code does. I will put the making in one place, NewWorkFile. It makes the file unnamed with O_TMPFILE, marks it, and then links it where the file system allows. Elsewhere it accepts the short window, checks afterwards whether the name still points at its file, and makes the file again under another name if a sweep took it. With every caller going through NewWorkFile, the path-based WorkFileInUse constructor has no caller left, so I drop it. CopyTo's comment must say honestly which case gives which guarantee.

RemoveAbandonedWorkFiles with no arguments should run on a thread of its own and return a shared_future, so that startup never blocks on a dead share. Each folder should be forgotten as soon as it is swept, not at the end, so that a hang on one folder does not keep the finished ones remembered. Tests should pin down three things. A file held by a job survives a sweep. The remembered folder list shrinks once the future is ready. And a command that takes a refused name for free fails at the next dialog it opens instead of waiting on it.